The sleep-recovery code keeps its own copy of the event record type, a file-local 88 ('X'), and writes the GPS break under the name GpsBreakText. The GPS reader already writes the same break with the shared TypeEvent. Event records written after sleep should use the shared event type and the shared GPS break text, so the two writers and the reader cannot drift apart.

In SleepRecovery::RecordBreaks each console break not already marked in ConsoleBreakLogged, and the GPS break when GpsInput is 1 and no GPS break has been written since suspend, goes through WriteEventRecord. The type passed is a private constant, EventRecordType = 88, commented as 'X'. GpsReaderLoop::HandleConnectionBreak writes the same GPS break using TypeEvent. The record parser now gets its column layout from the data-file writers header. If that private 88 ever stops matching TypeEvent, the parser would probably no longer treat sleep-written breaks as events. I drop the private constant and use TypeEvent. I also switch the GPS break text to EventGpsBreak, the name the reader loop now uses too.

I am not simply keeping 88 with a comment, because a second copy of a format constant is exactly what goes stale. I still need to check that TypeEvent really is 88 and that EventGpsBreak holds the same text GpsBreakText did. Otherwise files written before and after this change would differ. One edge case is the "GPS CONN BRK" text, which the parser's comment says is cut to "GPS CONN BR" in its field. A test should write breaks through RecordBreaks and read them back as events: one per console plus the GPS break, with ConsoleBreakLogged still preventing duplicates.